Several test sources no longer match what the project's formatter produces under its current, narrower line width. Calls such as `CheckDeviceType`, `CreateDevice` and `CreateVertexBuffer` run past the limit, and some brace-initialised vertex tables are not column-aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. The test files should be brought to the formatter's output so that a formatting pass leaves them alone. No test logic, expectation or value may change.

The device tests, including `DriverListsSdlDisplaysAndTheirModesInBothFormats` and `ManagedTexturesSurviveAResetAndDefaultBuffersBlockIt`, were written for a wider line length. Several `EXPECT_EQ`/`ASSERT_EQ` calls put the whole driver call and its expected `gfx::Result` on one line. One `CheckDeviceType` call with two `gfx::Format::A2B10G10R10` arguments is long enough that even the argument list alone does not fit after the macro name. The behaviour under test is fine. The problem is only that the files disagree with the formatter.

The cause is probably that the formatter's column limit was tightened without rerunning it over the tests. Every line that now overflows gets rewrapped the next time someone formats a file. That noise ends up in unrelated work.

I want the formatter's own output, not hand-wrapping. Hand edits would drift from what the tool produces, and the mismatch would come straight back. Wrapping the rules in format-off markers would also work, but it only hides the problem and leaves the tests in a different style from the rest of the code. The layouts the tool chooses are a little uneven. For ordinary calls it breaks after the actual-value argument and indents the expected value under the start of the actual-value argument. For the longest `CheckDeviceType` expectation it breaks straight after `EXPECT_EQ(` and puts both arguments on their own lines. For `CreateVertexBuffer` it moves `gfx::Pool::Default` onto the continuation line with `&shared`. I accept whatever it chooses rather than tuning it by hand.

A few cases need a careful look so that nothing changes meaning. In the `quad` initializer, the formatter pads with an extra space after `{1, 1, 0.5f, 1, 0},` so the columns line up with the second row. This is whitespace inside a braced list and does not change the values. Elsewhere, a chained `<<` diagnostic message moves onto its own continuation line. A `template <class V>` declaration splits from the `Draw` signature. A comment column shifts in the lock-range case table. A texture case table reflows into a different number of entries per row. In each of these I have to confirm that the element order and the numbers are untouched, because a reflowed table is exactly where a dropped or duplicated entry would hide.

The same sweep has to cover the other test sources that fail the check in the same way. That means the recording tests, whose `Create` helper, lock-range and creation-refusal tables need rewrapping. It also means the GL fixture, with its window-creation call, `SolidTexture` helper and `Draw` template, and the remaining GL drawing tests with their vertex tables. I should rerun the formatter over the whole test tree afterwards so that nothing is left that it would still change.

No new test is needed, since nothing about behaviour moves. What I need to pin down is that the suite builds and passes exactly as before, with the same cases, counts and expectations. A second formatting pass over these files should produce no further changes.